The DfuSe container reader is only exercised with well-formed files. A damaged or truncated .dfu file, for example one with a corrupted length field, a wrong target count or a cut-off element, must never make the reader go past the end of the loaded buffer. It must either produce an image whose elements all lie inside the payload or refuse the file with a DFU error. A test should show both outcomes over many damaged variants, so that the behaviour stays fixed even when the suffix CRC is valid.

Today the tests build containers with DfuEmu::dfuseContainer and check that they parse. Nothing covers a container whose suffix is intact but whose body lies: target sizes, element counts or element sizes that point past the data. If dfuse_parse trusts those fields, it can return an element with offset + size beyond payloadSize(), or read beyond the buffer itself. I should read the parser's bounds checks carefully, with overflow in offset + size in mind. Any header or element that does not fit should raise dfu_error rather than be clamped.

I want a randomized test rather than a few hand-made cases, because the failures depend on which field gets hit. I start from a realistic two-target body: two elements in one target, and a second target with alternate setting 1 and a name. A fixed-seed xorshift keeps the runs reproducible. Each round overwrites one to four random bytes and sometimes truncates the body. I then wrap it again with withSuffix so the CRC is correct and loading gets past the suffix check into the DfuSe parser.

Each round, either dfu_load_file plus dfuse_parse succeeds, and then every element must satisfy offset + size <= payloadSize(), or a dfu_error is thrown. Any other exception, or an over-read caught by AddressSanitizer, fails the test. I also assert that both counters are non-zero. That keeps the test from passing trivially because every mutation is refused, or because the damage never reaches anything that matters.